Tracing a long curve splits the point computation across two threads whenever the machine reports at least two hardware threads. If the system refuses to start the extra thread, the resulting exception escapes the trace, and drawing the curve fails outright. A curve should always be traced. When no second thread can be had, the whole curve should be computed on the calling thread, with the same points and colours as the parallel path produces.

Today `traceCurve` checks `plan.count >= kParallelThreshold` and `std::thread::hardware_concurrency() >= 2`. If both hold, it constructs a `std::thread` running `tracePoints` over the second half, from `plan.resumeAt` and `plan.resumeIndex` up to `plan.count`. It then traces the first half itself, from index 0 to `plan.resumeIndex`, and joins. Otherwise it traces 0 to `plan.count` alone. The problem is that `hardware_concurrency` only says cores exist. It does not promise a thread can be created. The `std::thread` constructor throws `std::system_error` when creation fails, and nothing here catches it.

I don't want to wrap the whole parallel branch in a try and repeat the single-threaded call in the handler. Instead I'll declare a default-constructed `worker` before the branch, try to assign it a started thread, and swallow only `std::system_error`. After that, `worker.joinable()` records whether the split happened. If it did, the main thread stops at `plan.resumeIndex`; if not, it covers the full `plan.count`. The join is guarded the same way. This leaves one call site for the local tracing, so the bounds can't drift between branches. The handler runs before any tracing, so no points are written twice or skipped. The explanatory comment moves up to cover the whole section.

A test should force thread creation to fail and check that the traced points and colour runs match a normal parallel trace of the same long curve. It should also check that curves below the threshold are unaffected. Injecting that failure is probably awkward, so this still needs a look.